The buffer form of HTTP::Crc16 processes one byte per table lookup. That is slow on large inputs such as file bodies. Make it faster without changing any result. That covers every length, alignment and continued CRC from a prior value, which must stay identical to the bitwise reference.

Today Crc16 over a buffer runs a single loop. Each byte shifts the register left by eight and XORs in musCrc16Tab indexed by the high byte XOR the input byte, so every step depends on the last one. I want to take eight bytes per step using slicing tables. kSlices.t[k][x] holds the register after byte x followed by k zero bytes, built at compile time from musCrc16Tab. Because the CRC is linear, the register's high and low bytes fold into the first two input bytes, and the eight lookups XOR together independently. I prefer this over simply unrolling the byte loop, which would keep the dependency chain. Any remainder shorter than eight bytes still goes through the existing byte loop.

The test has to pin the seams. I need every length from 0 to 39 at start offsets 0 through 8, so the cases cover lengths below, at and across the eight-byte steps, each compared against BitCrc. I also need a CRC continued from a nonzero register after 1234 bytes, so that starting from a prior value is checked too.